TComm, the published form of the serial-port component, publishes none of its settings or event handlers. A reader of published properties sees only Name and Tag, so a form cannot store a port's device name, buffer sizes, baud rate, flow control, options, event characters or handlers and restore them by name. TComm should publish all of these in a stable stored order with their defaults. A stored form should also be able to create a TComm by class name when it is read back.

Today TComm only inherits constructors from TThreadComm and overrides ClassName. Neither TComm, TThreadComm nor TCommEventChars declares class reflection, so the property machinery stops at what TComponent already offers, which is Name and Tag. The accessors are already there (DeviceName, SetReadBufSize, EventChars, SetEventChars and the rest), but nothing describes them to the reflection. I plan to put RTL_CLASS_INFO on all three classes. The property tables then probably go in the implementation file, where they can list the settings in stored order with their defaults. Each of the five characters XOn, XOff, Error, Eof and Evt should be a char property with a default, so that EventChars.XOnChar resolves as a nested path. Reflection over a const object needs a const EventChars() overload. I will also add a Register() function so that a reader can create "TComm" from the class registry. Calling it twice must be harmless.

TComm's comment should say it adds no code or fields, because publishing happens only through the class info. The existing disabled test that checks property order gets switched back on. It should also check each character's kind and default. A round-trip test should confirm that a port at its defaults writes only DeviceName and MonitorEvents. It should also confirm that a port with changed settings reads back whole into a TComm created by name.